The fewest-taps search can return a length that is too large. Meeting the spec is not monotonic in N. For example, a Remez design meets at 427 taps, misses at 428 to 430, and meets again from 431, and the search answers 431. The search should find the smallest allowed N that meets at or above the estimate's lower bound, whether it starts above or below that length. Callers should be able to supply that lower bound (lowerBoundTaps in the settings); when they don't, 95% of the start is used.

Today SearchFewestTaps steps down while designs meet and up while they miss. It then bisects between the last N that failed and the first that met, so `met` ends at the bottom of whichever run of meeting lengths the bracket landed in. If there is a gap of misses below that run, like 428–430 above 427, the bisection never looks past it. The cause is the assumption that meeting is monotonic, which Remez designs break.

I could rerun the whole search at a finer step, but that wastes designs. Instead, after bisection I scan upward from a floor index and take the first N that meets. The floor is the lattice index of lowerBoundTaps, or of floor(0.95 × startTaps) when that is 0. It is pulled down to at least 4 below `met` and kept within 16 of it and non-negative, which bounds the extra designs. Because `meets` caches, each N is still designed at most once. If the new `met` is above index 0, I also evaluate `met - 1` so that nextSmaller is the 426 miss.

The settings need the new field, and the header comment should describe the scan. The test's call budget rises from 30 to 40. A new test uses the 427 / 428–430 / 431+ pattern with starts of 440 and 425, and with an explicit bound of 420 and start 440. Each case should find 427 with nextSmaller 426, no duplicate designs, and at most 40 calls.